The history writer only handles a recent-rows file that has stopped being a database. When that file is deleted, swapped for another, written by a different process, or holds unexpected tables, the writer breaks or writes into the wrong file. When writing fails, rows are refused and lost. Such files should be set aside and their readable rows kept, and rows that cannot be written yet should wait and go in later, not be dropped.

Today CommitGroupLocked and FoldLocked call ReplacedDamagedFile when a write fails. That path only covers a file that is no longer a database. In CommitGroupLocked, any other failure that is not held to wait ends in ReopenAfter plus Refuse, so the group's rows are gone. The writer also keeps no record of which file its connection opened. A file deleted or renamed under it therefore goes unnoticed, since the connection still reads the old inode. A file changed by another writer looks fine too. I'll store a FileIdentity of the recent file and its recent.data_version when the connection opens. I'll rename the check to ReplacedUnusableFile. It returns false on busy errors. When the path no longer matches the stored identity it calls ReplaceMovedFile, which can still read the old rows through the open connection. SetAsideWhenWrittenByOther runs before a group's first write and before each fold of rows to catch changes made by other writers. RecentFileIsUnusable widens the damage check to cover foreign tables.

In CommitGroupLocked, rows read from the set-aside file go in ahead of the current group. On failure the rows are held with KeepWaiting, not refused. A test should pin down that rows written while the disk was full end up in the database later, and that a file with foreign tables gets set aside.